The log list box measures the on-screen width of every newly inserted entry to size its rows. That makes appending large batches of log lines slow. It should pick out the longest entry cheaply and measure only that one, the way the line view already does, so long logs stay responsive.

Today LineView::FitRowWidth walks rows first to last and compares them by byte length through model_.Bytes. It then measures only the longest one with RowWidthFor, which is horizontalAdvance plus 8 pixels of margins. LogListBox's rowsInserted handler instead calls RowWidthFor on every inserted row, and it may call scheduleDelayedItemsLayout many times. I want both list boxes to share the longest-by-bytes-then-measure logic. So I'm replacing RowWidthFor with WidestRow(view, first, last, bytes). It takes a callback because the two views get byte counts differently: model_.Bytes in one, Entries()[row].text.size() in the other. It fetches the text from view.model(). It clamps first at 0, and it returns 0 when there are no rows, so callers' "width <= RowWidth" check returns early.

Bytes only approximate width, so with multibyte or proportional text a shorter-byte row may render wider. I'm accepting that trade, as LineView already does. A test should pin down that an empty range gives 0, that ties keep the first row, and that a batch insert updates the row width once.